The mutation fuzz test for compressed streams never puts an ID3v2 tag in front of a stream, so the decoder's handling of tagged files is never tested against damaged input. Real FLAC files often begin with an ID3v2 tag, and a broken or hostile tag header can carry a strange version, strange flags or an absurd size. The test should also cover a FLAC stream that follows an ID3v2 tag, and it should alter that tag's header. Every decode must still end, either refused or with bounded, finite samples at a trusted rate.

Today `mutatedStream` picks its mutation by looking at the first bytes of the seed. If the stream begins with "fLaC", it changes a metadata block's type, last-block flag or length, or a field of STREAMINFO. For Ogg it changes page headers, segment tables, serial numbers or Vorbis's identification header, and most of the time it seals the page's CRC again. Otherwise it changes a few bytes anywhere, and sometimes it cuts the stream short. The seeds come from `compressedSeeds()`. The fixtures now add a 16-bit stereo FLAC seed placed after an ID3v2 tag, built by `withId3v2Tag`. That tagged stream starts with "ID3", not "fLaC", so none of the format-aware branches applies to it, and the tag header would only ever be hit by chance from the random byte changes.

I am adding a branch that runs first, before the FLAC check, and that matches the three bytes "ID3". The ten-byte header is "ID3", then version, revision, flags and four synchsafe size bytes. Byte offsets 3 through 9 are therefore the fields worth aiming at, and `3 + random.nextInt (7)` covers exactly that range. Half the time the branch changes nothing. This keeps the chance that the later steps, such as the byte changes and the cut, fall on an otherwise intact tagged stream.

For the new value I reuse the existing `pick (smallFields)` so that sizes and versions stay plausible. Half of the time it also sets bit 0x80. In the size bytes that breaks the synchsafe rule, and in the flags byte it turns on a flag bit the fixture never sets. In the other cases the value is any random byte. A tag size that points past the end of the file, or into the middle of the FLAC stream, is the case I most want covered. So is a version the reader may not recognise. The FLAC-specific mutations deliberately do not apply to the tagged seed. Reaching into STREAMINFO after a variable-length tag would need the tag's size to be parsed first, and the random byte changes still reach that part of the stream.

The test's assertions stay the same: the decode ends, and either it is refused or it produces bounded, finite samples at a positive rate within the cap, read the same whatever the storage held before. I am updating the comments on `mutatedStream` and on `AMutatedCompressedStreamEndsRefusedOrPlaysBoundedSamples` to mention the ID3v2 header. The seed count grows by one, so the existing iteration budget is probably spread more thinly across seeds. That still needs a look to confirm the new seed gets enough cases.